The crosswind and comfort inputs (the round-section diameter D, the structure type and the 10-year basic wind pressure w10) cannot be entered from the main window today. The File menu should offer a dialog for them, reachable by a menu item and a keyboard shortcut. Values entered there should go into the project and mark it as changed, so users can set and save them like any other input.

The dialog file already holds the File menu's Open and Save, the report step and the options dialog. Each is a one-shot dialog built on the stack and run with exec(). The project data dialog fits the same pattern. I give Wind an mnuProjectData_Click that builds a ProjectDataDialog from form() and prompts_ with this as parent and calls exec(). I think the dialog's OK path, not Wind, should write the values into the session and mark the window modified, as the options dialog probably does, but I still need to check that. Passing prompts_ means refusals, such as a negative diameter, show through the same prompt channel.

Elsewhere I need the menu action placed between separators after Save, its accessor and member, and a Ctrl+Shift+D shortcut. Tests should pin down the title and text "横风向及舒适度数据(&D)...". They should check keyboard use from a focused input box where the key types nothing, and the field tab order. They should check that the values reach the input with the window modified. A negative D should be refused with focus back on the diameter box, and Esc should leave ProjectInput unchanged. The header comment also needs updating.